Every statement the data layer runs is prepared by SQLite from scratch and thrown away after one use. The program's values are also written straight into the SQL text. So the same query shapes, run over and over with only the numbers and keys changed, pay for a full prepare each time, and every recordset open works out its column metadata again. I want a recordset to be opened with values bound to "?" placeholders. Repeated statements on a connection should be prepared once and reused while it stays open. Results must stay correct after a schema change, and the connection must still close cleanly.

Today the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so nothing outlives a single call. `Recordset::Open` takes only a text. When it finds an updatable table, it rewrites the SELECT to put `rowid AS __rid` in front. It first tries that rewritten text and falls back to the plain one. Then it reads names, declared types and origin columns into `declaredTypes_` and `columns_`. `Field::SetValue` and `readRow` call `kindOf` on the stored type strings again each time. `Update`, `readRow` and `Delete` build their texts on the fly.

The cost comes from the values being part of the text, which makes each text unique. Once values are bound, the texts repeat, and caching pays off. I will keep a cache per connection, keyed by the exact text, but only for texts that contain a '?'. A text without one probably carries its values inline and would just fill the cache. The '?' check is coarse, since a question mark inside a bracketed name or a quoted literal also matches it. So I cap the cache at 256 entries. When a new entry would go past that, I drop every idle statement instead of growing forever. Kept statements are prepared with `SQLITE_PREPARE_PERSISTENT`. When a borrower is done, the statement is reset and its bindings are cleared.

Reentrancy is the main edge case. A kept statement can still be stepping when the same text is asked for again. So each entry carries an `inUse` flag, and a second borrower gets a private statement that is finalized as before. Entries are held by `shared_ptr`, so `Close` and the destructor can empty the cache first. `sqlite3_close_v2` then waits on any statement still borrowed rather than failing.

For recordsets I also cache the plan: the text actually prepared and the table, with the rowid column in front or not. That way the rewrite and its trial prepare happen once per kept text. Column metadata moves into a shared `RecordsetColumns` with names, kinds already resolved, and origins. It hangs off the kept statement, stamped with `SQLITE_STMTSTATUS_REPREPARE`. SQLite re-prepares inside `sqlite3_step` after a schema change, so I step once before reading the columns. The cached columns are reused only if the count of re-prepares has not moved. This removes `declaredTypes_` from the header. `SetValue` and `readRow` then read `kinds` directly. `Update` builds its text from the assigned column names with only "?" for values, so the same set of edited columns reuses one statement. `Execute`, `columnsOf`, `readRow` and `Delete` all switch to the connection-aware constructor. The bare-handle constructor stays for checks on opening. The old `Open` overload forwards with an empty parameter list.

I could have kept preparing fresh and only added binding. But a fresh prepare for every DT lookup is exactly the cost to cut. Caching by text without the '?' rule would let literal texts push out the useful entries. The check that refuses a second statement in one text moves into `prepareOne`, so it still applies to both paths.

Tests should pin down several things. Opening the same parameterized text with different values returns the right rows each time. A nested use of a text whose statement is in use still works. After `ALTER TABLE ... ADD COLUMN`, a `SELECT *` on a kept text shows the new field. Editing and deleting through such a recordset still reach the right rowid. Going past the capacity does not break later opens. Trailing text after the semicolon is still rejected. Closing a connection with a recordset open must not fail either.